RunProvider is hard to read at the top. Several jobs sit inline before the real work of sending addresses and log rows begins: checking that the file is a regular Jet database, reading the catalog, opening ADDRESS and RXLOG, detecting truncation, and checking column counts. The wanted result is that opening and validating the two log tables reads as one step, so RunProvider reads as the main flow. Every failure must keep its current kind and message: Incomplete, NotDatabase and TablesMissing. The order of the checks and the tables the rest of the provider reads must not change.

Today RunProvider first checks RegularFile and opens the handle. It then computes the file's page count with FilePages, which uses the format's page size. Next it checks CatalogSound and mdb_read_catalog. If either fails, it reports Incomplete ("catalog cut short") when CatalogPastEnd says the catalog runs past the file, and NotDatabase otherwise. After that it opens ADDRESS and RXLOG with OpenTable. A local lambda checks each table's catalog entry against TablePastEnd. Then come the missing-table check and the column-count checks, which need at least 2 columns in ADDRESS and at least 11 in RXLOG. All of this comes before the TReader binding, so the function's real purpose is buried under validation.

The code suggests a clean seam. Everything from the page count through the column check only needs the open handle, the path (for FilePages) and fd (for Fail). The result is just the two tables. So I'll pull that block into a free function that takes MdbHandle*, the path and fd, and returns a small aggregate holding both TTable values. I'll call the fields Address and Log. A pair or two out-parameters would also work, but named fields read better where they are used. Because Fail ends the worker, the function has no failure path to return: anything it returns has already passed every check. Leaving the handle opening in RunProvider keeps THandle's ownership where it is. The new function only borrows the raw pointer, and the tables stay valid for as long as RunProvider holds the handle.

The order of the checks must stay exactly the same, because it decides which failure gets reported. The past-the-end checks, including CatalogPastEnd a second time, still run before the null check on the tables. That way a truncated file reports Incomplete and not TablesMissing. The cut lambda must keep the `e != nullptr` guard. A missing catalog entry is not a truncation, and the null check handles it later. I also have to make sure OpenTable's results are moved into the aggregate, not copied. TTable is probably a unique-pointer-like type, and aggregate initialization from prvalues handles that.

In RunProvider I'll bind const references named address and rxlog to the aggregate's fields. Then the Bind calls and everything after them stay as they are. The new function can't go in the anonymous namespace that ends just above it unless I move it. It sits after the namespace like RunProvider, so I should check there is no clash with another symbol of the same name across the program.

Tests should pin each failure outcome with its kind. A non-regular path gives NotDatabase. A non-Jet file gives NotDatabase. A file cut off inside the catalog gives Incomplete. A file cut off inside ADDRESS or RXLOG pages gives Incomplete, not TablesMissing. A sound database without RXLOG gives TablesMissing. An RXLOG with fewer than 11 columns gives TablesMissing. On top of those, one valid database should still stream addresses and log rows the same as before.